Shader programs are built once at load time, and only from files found relative to the working folder. Editing a shader therefore means restarting to see the result. I want programs rebuilt from their files while the engine runs. Files should be readable from an edits folder searched first. A broken edit must leave the last working program in place and give back its compile errors instead.

Today the shader manager keeps parallel names, vertexFiles and fragmentFiles vectors and builds each program once in Load. Sources are read by a free readSource in an anonymous namespace, which takes the file name as it stands. It has no search folders and no way to rebuild a single program. I'll make readSource a const member so it can resolve a name through sourcePath. sourcePath returns the file's path inside the first configured folder that holds it as a regular file and otherwise falls back to the bare name. That way a folder holding only some edited files still works.

Rebuild builds a fresh program quietly. It swaps the program into the map only if isBuilt holds; otherwise it returns getProblems and leaves the old id valid, so the caller decides how to report. I'll add getSourceFiles and programsUsing, both deduplicated and sorted, so a file watcher can map a change to the programs to rebuild. The test should cover the folder precedence, that untouched programs keep their id, a clean rebuild, and that a broken rebuild prints nothing to stderr, returns "green.fs:4: error: …", and keeps the working program alive.